Tests that need a descriptive or histopathology screen opened fresh for a given test, with its visit then loaded by typing a reference, each repeat the same setup steps by hand. A shared way to do this is wanted, so tests that rerun a case on both screens stay short and consistent.

Today the support header lets a test type a visit reference into a screen's TXTREF and press Enter through typeVisitReference. Opening the screen for a chosen test with no visit handed over is left to each test: it sets pv().CUR_TEST_NAME, clears pv().PICK_REF_NO so no earlier visit leaks in, and calls openScreen. The renumbering tests are about to run the same case on FRMGN and FRMHIST from a table of cases. They would repeat those steps in both branches, so I am adding one template over the screen type that does the three steps and then types the reference. It returns the screen so the caller can check that the visit loaded, for example the name box reading MEENA RAO.

Clearing PICK_REF_NO matters. A leftover value would make the screen open on a different visit, and the typed reference would then only be loaded on top of it. This header now needs process_values.h for pv() and fixture.h for openScreen. Tests using the template should check that the expected patient name appears after the reference box is left.